When downloading a customer conversion file from the device through the conversions manager, the case where the local destination cannot be written has no coverage. We need to be sure that such a failure ends the download with the error message "An unknown error occurred while downloading customer conversion file(s)!" and a stop icon, and that no progress window stays open afterwards. Whatever already sits at the local path must be left alone. Without this, a regression could leave users with a stuck progress dialog or a silent failure.

The device file command tests already check that downloads stay in the chosen folder and that a failed download keeps the old file. Nothing checks what happens when the local target itself cannot be opened for writing. I can set that up cheaply by creating a directory with QDir().mkpath at the path the file would be written to, Local("Custom.cnv"). Writing to that path must then fail while the device side serves normally over Link::tcp.

The test drives the real flow. It queues the wizard and the manager, then triggers Cmd::ID_CONVERSIONS_MANAGER on the frame, and the manager callback chooses "Custom.cnv" and clicks "download". While still inside the manager callback, right after the click, I walk QApplication::topLevelWidgets() and fail if any visible window holds both a "bar" and a "cancel" child. That is how I recognise the progress window without depending on its class. This needs QApplication, and I also need QFileInfo to check afterwards that the path is still a directory. So both includes are needed.

The assertions pin down the outcomes. Exactly one message box appears, and its text joins into the failure output if more show up. The text is the unknown-error download message and the type carries MB_ICONSTOP. The directory survives, so the failure path does not delete or replace what was there. If the progress window stays open or a second box appears, that probably means the error path skips the normal teardown in the command code. That code would then need a look, not the test.